When parent directories get their inherit flag set during restore, the label on each directory is read from its xattr, changed, and written back. This can race with other code updating the same directory's label at the same time, so updates can be lost. Each directory's label update should happen atomically with respect to other label writers.

In setParentDirInheritFlag, the per-directory lambda setOne reads the directory's label with getFileLabelFromXattr into a LabelContext, adds the flag, and writes it back. That is a read-modify-write on the xattr with nothing stopping another thread from writing the same directory's label in between. The likely case is a shared parent directory during concurrent restore, where one writer overwrites the other's change. I plan to take a per-path lock from the restore label_path_lock header at the top of setOne and hold it for the whole read, update and write, using RAII so every early return (such as the LOG_WARN failure branch) releases it. Locking per directory rather than over the whole walk keeps contention low. It only helps if the other label writers take the same lock, so those call sites probably need a look.

A test should run concurrent flag updates on a shared parent directory and check that every flag remains set afterwards.